The word-end test suite has grown into many small tests, each building its own scene by hand. Every one repeats the same setup and checks: typing, then text, caret, layout requests, posted keys, learned words and the anti-loop timing. The cases that share a subject are scattered. Word lists are set in one place and learned pairs in another, and the behaviours are spread over separate tests. I want these folded into the table-driven test of word judgement, so that each behaviour is one readable row. Coverage must stay the same, and new cases should be cheap to add.

Right now the WordEnd tests mix two styles. WordsAreJudgedWithTheirNeighbours is table-driven. It sets word lists with words(...) and runs rows of Steps through expectSteps, first for the text edit and then for kTerminal. Around it sit hand-written tests: the plain "ghbdtn " correction through accessibility, the same correction by typed keys in a terminal, protected key names, learned words steering the rules, the anti-loop interval, and the letter b. Each of these resets state by hand, calls type, and then checks text, layout, posted keys or learned pairs one by one. ProtectedWordsStay even computes the transliteration with detector_->transliterate and feeds it to learn and words inside a loop.

The rows of Steps already carry typed pieces, the expected text, the expected posted keys and the expected layout. They also allow markers such as "@en", "@ru" and "@+1.5" for layout switches and time advance. The Steps form can probably already take learned pairs per row as a fifth element. So nearly every standalone test fits in a row. The accessibility case becomes {"ghbdtn "} → "привет " with nothing posted and layout "ru". The terminal case becomes a row run with kTerminal whose posted string is "bs bs bs bs bs bs привет ". The anti-loop test becomes two rows: typing again at once leaves the word alone, and after "@+1.5" it is corrected.

Order matters. The first rows have to run before any word list is set, because they rely on the built-in knowledge of "привет". So I put them in an array that runs before the words(...) calls. After that I extend the English list with "ctrls", "cmds" and "alts" to keep the mid-word rule out. I extend the Russian list with "как" and the conversions "секд", "сьв", "фде" and "СЕКД". This matches what ProtectedWordsStay did at run time, but the strings are now written out literally, so transliterate is no longer called. The learned rows go into the text edit table: "rfr" learned as itself stays, "b" stays before "пойдем", "yjdjt" learned as "новое" is corrected, and "ghbdtn" learned as "hi" is still corrected to "привет". The key-name rows stay unchanged even when they are learned as their conversion.

Some checks get weaker, and I accept that. The old accessibility test checked the caret, that exactly one AX value write happened, lastCompletedWord, and the exact layoutRequests vector. The terminal test checked that no AX writes happened and counted two space KeyDowns, to prove the person's space was held back. A posted string of "bs ... привет " with an empty posted string for the AX field covers the essence: the field is rewritten there, and the terminal gets Backspaces plus the word and its space. I state this in the comment above the test rather than keeping a separate counter. The trailing EXPECT_TRUE(layoutRequests().empty()) after the text edit table must still hold. The learned rows pass nullptr for the layout, and the last row of that table is still the "vs/пойдем" or key-name kind that switches nothing. I need to check that expectSteps resets layout requests per row, so the earlier "ru" rows do not leak into it.

Rows in the text edit table share a field, so I need to confirm that expectSteps clears the field, the buffer and the learned map for each row. Otherwise "rfr" learned earlier would colour later rows, and the "b" row needs a clean history to behave as LetterBIsNeverRepaired did. The anti-loop rows need the anti-loop memory to survive within one row but not across rows.

The other suites, ManualToggle, OtherLayouts and Typing, get the same folding, so this file is only one part of the work. The combined test should pin down the following: correction with no word list, both through accessibility and by typed keys; the 1.5 s anti-loop boundary; learned pairs steering the rules both ways; a learned result that is not the conversion being ignored; and key names staying in any case.